When a transaction cannot begin or commit, the error text callers report comes from different places. Here it is read from the database's last error, elsewhere from LastErrorText. Begin and commit failures should report the database's message the same way everywhere, so users see one consistent explanation.

InOneTransaction calls dm.BeginTrans() and dm.CommitTrans() without arguments. On failure it fills *error itself with DbErrorText(db.lastError()). Other callers do something else: InsertUserCtrlLog and InTransaction use dm.LastErrorText(), and CreateNewDatabase reads ADOConnection1.lastError(). BeginTrans already accepts an optional QString* and fills it with LastErrorText(). CommitTrans takes no error argument, which is probably why callers built their own text. I'm giving CommitTrans the same optional error parameter, filled the same way, and updating the header comment to match. Then every caller can pass error through instead of formatting it.

Here, begin failure becomes a single early return. On commit failure the rollback still runs, since CommitTrans only writes the message. Error stays nullable, and the default nullptr keeps other call sites compiling. Whether LastErrorText reads the same as DbErrorText(db.lastError()) still needs a check. A test should pin down that a failed commit reports the database's message and still rolls back.